The command-line tool has two problems. First, text from a controller, a serial port or the register is printed raw. A stray escape, carriage return or newline in a serial number or an outcome can break the history table or drive the terminal. Second, long histories are built whole in memory before anything is printed, both as a table and as --json. Output should stay readable and the memory it needs should stay bounded.

Today Identify prints SignSerial, SignFirmwareVer and SignBoardVer exactly as the controller reports them. PrintActions also takes a whole QList of actions and prints its fields as they are, except that OneLine folds newlines in the outcome. Any control character therefore reaches the terminal or breaks the table's column alignment. The fix is one shared helper in this header that escapes backslash as a doubled backslash and every Other_Control character as \x followed by two hex digits. Backslash has to be escaped too, or a literal "\x1b" in the data could not be told apart from an escaped control character. Since the escaping happens before widths are measured, column widths stay correct.

For the history as --json, I will stream the document {"name": [...]} instead of building a QJsonArray. Each element is written compactly and the buffer is flushed once it grows past 1 << 16 bytes. The object closes itself in its destructor, so if nothing is added it still emits an empty list; the empty-register path relies on that. Tests should check a control character in a recorded field, a large history sent to a file, and valid JSON when there are zero actions.